The drawing layer cannot save what is on screen. Scripts and callers need to write the top-left width × height area of the back buffer to a 24-bit BMP file, by name, in the program folder. The call should report 0 when there is no back buffer to lock, and in that case write no file. Otherwise it reports 1, even if the file cannot be written. A size larger than the back buffer must give black in the extra area and must never read past the buffer. Without this, screenshots cannot be taken or checked.

elDraw today covers only pixel-level drawing on the locked back buffer: SetPixel, GetPixel, InvertRect and similar. Each takes a GdiLock on GdiSurface::BackBuffer and does nothing if the lock fails. Nothing writes the buffer out to disk.

I'll add SaveBitmap(name, width, height) with the same lock-and-check pattern as InvertRect, so with no back buffer it returns 0 and touches nothing. For the output I'll rely on platform::WriteBmp24, which takes the back buffer's pixels, and resolve the destination as elSystem::GetPath(0) plus the name, passed through platform::ResolvePath. A null name counts as empty. Keeping the file encoding in the platform layer matches how InvertRect hands off to platform code, and keeps elDraw to locking and path handling. The back buffer is 16 bits deep here, so the encoder converts each 565 pixel to 24-bit BGR. The return value reports only whether the lock succeeded, not whether the write worked, and the header comment has to say so plainly.

The edge cases are in the encoder's inputs. Rows in a BMP are padded to four bytes. A width of 5 gives 15 pixel bytes plus one padding byte, and a width of 801 gives 2403 bytes rounded up to 2404. Rows are stored bottom-up, so the last buffer row in range is written first. A requested width or height beyond the back buffer must be filled with black and never read out of bounds. The test surface's back buffer has a stride of 12, so a request of 801 × 7 exercises this.

The test should check the header bytes exactly: "BM", a file size field equal to the real file length, a pixel-data offset of 58, an info header size of 40, width and height as given, 24 bits per pixel, an image size of row times height, and a horizontal resolution of 2834. It should check that the bottom row comes first, with a pure green 0x07E0 pixel at its second position coming out as 0, 248, 0. That pins the green channel to five bits shifted up by three. The top row should come last, start with white as 248, 248, 248, and end with a zero padding byte. The oversized call should produce a file of exactly 58 + 2404 × 7 bytes. After UnbindGdiSurfaces, the call should return 0 and leave no file. The test works in a mkdtemp folder set through platform::SetProgramFolder, then resets that folder to empty and removes the directory so nothing leaks into other tests.

Separately, the fontconfig setup calls FcInit once but never releases the configuration. I'll register FcFini with std::atexit inside the one-time initialiser, and only on success. Fontconfig frees some of what it parsed only at that point, which probably matters for leak checking when the test binary exits. The headers need updating for both changes: cstdlib in the font code, and the services, bmp_write and system includes in the drawing code.